Failures from the single-instance socket folder lookup come back as a bare string, while other failures across the project, such as audio decoding, argument parsing and notification files, are moving to the shared error object. Callers should get one consistent error type from every failing call, with a readable description.

Today `SingleInstance::socketFolder` takes a `std::string&` and fills it with the reason when it returns nullopt, for example "not a folder private to this user" for a symbolic link. Its callers, including this cloud backup flow test, have to declare a string just to call it. Elsewhere the code is moving to `NSError*` out-parameters with `setError`. The audio codec already takes `&error`, and argument parsing sets `ZUMIErrorDomain`/`ZUMIArgumentError`. This one function is out of step with that.

I am changing the declaration to `socketFolder(NSError* error = nullptr)` and including the NSError header, so a caller that doesn't care can pass nothing. Each caller then declares an `NSError`, passes its address, and streams `.description` into the assertion message. The folder test still has to check that the description contains the "not a folder private to this user" text, which pins down that the message survives the conversion. The implementation needs a look so that it writes through the pointer only when the pointer is non-null.